On the exchange product screen, whether the "next" step to the work order is allowed is worked out inside the view from its own field check. The document never learns what has been typed. Enablement and command availability should come from one document-side rule over the current entry, as other entry screens are also moving to. That keeps the button, the command and any other observer in agreement.

Today refresh() asks m_fields->complete(), enables m_next from that, and calls holdUntilComplete(cmd::WorkOrder, complete). The view owns the rule, and the document only sees a hold flag. handleCommand builds an ExchangeEntry inline at the moment of the command. So the document cannot judge the exchange itself, and nothing outside the view knows the in-progress values.

I mean to factor the ExchangeEntry construction into an entry() helper. refresh() will write it into doc().WearerData().Drafts.Exchange, set m_next from commandEnabled(cmd::WorkOrder), and call documentChanged() so anyone listening updates. handleCommand reuses entry(), so what gets stored always matches what was judged. This needs the Drafts.Exchange slot and a rule for cmd::WorkOrder on the document side. I still need to check that the rule covers everything m_fields->complete() checked, so enablement does not loosen. A test should fill the fields partway and then fully, and assert that the draft, the button state and commandEnabled all agree.